The document tells the side panes about label edits by passing raw JavaScript callback names such as "callback_BarCodeTypeChanged" around as strings. A typo compiles fine and goes unnoticed, as the existing pane test shows by sending "callback_selection_changed". The document should report a small, fixed set of change kinds instead. Only the page host should know the page function names, so tests can check which kind of change was announced.

Today the drawing objects, tools and edit commands call notifyPages with a literal string. Observers get it through pageCallback(const QString&), and HtmlHost forwards it verbatim to callPageFunction. Test hosts record the strings and check them with contains. Because every name is spelled out again at each call site, nothing enforces consistency. I want an enum with the six kinds in use: Selection, Position, Properties, Text, BarcodeType and FontSize. The observer hook becomes labelChanged(LabelChange), and HtmlHost alone maps each value to its callback string in a switch. I could keep strings and add constants, but then callers could still pass arbitrary text, and the observer interface would still be tied to the page's naming.

Every notifyPages caller needs converting: CDrawRect, the select tool, nudge, delete, properties, text edit, the serial rebuild and the view. The test observers then store LabelChange values. In this barcode test, the host's heard(LabelChange::BarcodeType) must be true when setValue switches the set from CODE128C to CODE128B. It must be false for plain CODE128, and false when the value is unchanged. The bridge test still sends an unknown callback, but now through callPageFunction directly.